An effect slot today can only hold a native plug-in shared library. It opens the library itself and binds its eight exports directly. We want to add other kinds of effects, such as frei0r plug-ins or effects listed in a file and made in-process, and the effect bank should be able to fill a slot from any of them. A slot should hold an effect of any kind, or be empty. Tracks, panels and reset should keep calling a slot the same way without caring what kind it holds. Loading a native library by path must keep working.

Right now moruEffect owns a DynamicLibrary and eight function pointers, from init_ to getParamVal_. It keeps a loaded_ flag and binds the exports in order in bindExports. load opens the library, binds the exports, keeps the library, copies the name and runs init. Each wrapper checks loaded_. When the slot is empty it returns a fallback: 0 parameters, the slot's own name as the parameter name, and 0 as the value. The whole design assumes a .so file, so a second kind cannot fit in.

My plan is to have the slot hold a std::unique_ptr<Effect> from effect_kind.h and drop the library and the pointers. loaded() then becomes effect_ != nullptr. The new entry point is install(name, path, effect). It stores the path for messages and takes ownership of the effect. It copies the name, or kEmptyName if the effect is null, and returns 1 when there is no effect. Otherwise it runs init once and returns 0. load stays as a thin wrapper that builds a NativeEffectKind, calls its load with the candidate and installs the result. This keeps existing callers working, while the bank can call install with whatever its kinds produce. Effect comes from effect_kind.h, which this header includes, yet the destructor is declared here and defaulted in the source file.

Some things still need a look. The old load printed a "LoadLibrary" line and reported the open error on stderr. That work probably belongs to NativeEffectKind now. The bank needs addKind, and Engine has to register the native kind last, because it claims every "*.so". Tests should check that a failed load leaves the slot empty and named "--------". They should also check that init runs once on success, and that a test-only list kind installs its effects alongside native ones.